The options dialog's general page and reminder page are still built as part of the dialog. Their controls are dialog members, and their fill and apply code lives in dialog methods. The field lists, field grid and dictionary pages are already self-contained widgets, so the dialog is split two ways, and its header carries dozens of page-only controls. I want every page to be a widget of its own that the dialog only shows, fills and applies. Nothing the user sees should change: the same options, the same immediate writes, the same auto-ID validation on OK, and the same card-designer button.

Today buildFrame calls buildGeneralPage, then buildFieldPages, then buildRemindPage. The first and last return bare QWidgets whose child controls (CheckBoxNormal, edtAutoID, chkWav, SEditDays and so on) are members of OptionsDialog. Their slots are dialog methods such as BitBtnCardSetClick, chkAutoStartClick and cbbDayContactChange. Writes go through guardedWrite so that filling the controls does not store anything. FormShow calls fillGeneralPage and fillRemindPage. OKBtnClick calls applyGeneralPage when FPage is 0. That method checks the auto-ID pattern with FormatAutoID, shows InvalidAutoIDFormatText on failure, and otherwise stores the caption, the pattern and the count from AutoIDCountFromText. The field pages, by contrast, are already OptionsFieldListPage, OptionsFieldGridPage and OptionsDictionaryPage, constructed with m_conn (and m_main where needed).

I'll give the general and reminder pages the same shape. I'll add an OptionsGeneralPage constructed from the connection and the main-window services, and an OptionsReminderPage constructed from the connection. Each owns its controls and keeps its own m_filling flag in place of the dialog's guardedWrite. A single buildPages creates all five pages, so tsForm, tsView, tsBoxList, tsCfield and tsmsg are still set before they go into pgc_set in the same order. The general page's apply logic moves with it. OKBtnClick then calls general->apply() in place of applyGeneralPage. A DbError thrown while reading the count still lands in the existing catch there, and nothing is stored when it throws, because the count is computed before any assignment.

One piece I deliberately keep in the dialog is optionBoxes, the table of yes/no checkboxes mapped to ProgramOptionsRecord members. It spans all three kinds of page: general, fieldLists->chkSortSeach, and reminders. buildFrame connects each box to its option in one loop. So the table moves from the general page's file into the dialog's file and reaches the boxes through general->, fieldLists-> and reminders->. FormShow now sets those boxes from ProgramOptions directly, with FLoaded false around it as before. The alternative, letting each page own its share of these options, would have split one uniform mechanism across three pages for no gain. The pages must therefore not connect or fill those boxes themselves. I need to check that general->fill and reminders->fill leave them alone.

The card designer is a std::function held by the dialog (OpenCardDesigner). The general page shouldn't know about it. So the page emits a cardDesignerWanted signal, and the dialog invokes OpenCardDesigner(this) only if it is set. fill takes a bool saying whether a designer exists, presumably so that BitBtnCardSet can be enabled or hidden accordingly.

For ordering, optionBoxes dereferences general and reminders, so buildPages must run before the connect loop in buildFrame. It does. In FormShow, general->fill runs before the boxes are set, and reminders->fill runs after. Each of them guards with its own m_filling, so both are fine. With the controls gone, the header drops its forward declarations of QAction, QComboBox, QLineEdit, QMenu, QSpinBox and QToolButton, along with the removed slot declarations. It gains declarations of the two new page classes and general/reminders pointers. The dialog's source stops including OptionsChecks and CustomerNumber, which the general page's file now includes. The header comment also needs rewriting to describe every page as its own widget.

A test should pin down several things. Opening the dialog must not write any option. Toggling a box from optionBoxes must write the matching ProgramOptions member, and toggling an editor-page box must call setEditorPageShown. An invalid auto-ID pattern on page 0 must keep the dialog open, with caption, pattern and count unchanged. The card-designer button must reach OpenCardDesigner only when it is set.